The benchmark's combined verify-parse-validate line reports only the best of several runs. That hides the cost a one-shot launcher actually pays, because such a process does the work once while its heap is still cold. The output should also show the time of the very first run in the process next to the steady best figure, so both numbers can be compared.

Right now best_of runs the callback n times, exits with "step failed" if any run returns false, and returns the minimum duration. Every run except the fastest is thrown away, including the first one, which is the one a launcher process actually pays for while its heap is still growing. To report it I need the duration of iteration zero alongside the minimum. Changing best_of's return type would touch every caller. A file-level double that best_of sets when i == 0 is cheaper, and the other callers keep their behaviour.

The catch is that the global is overwritten by each later best_of call. So main has to copy it into a local right after the combined measurement, before the verify-only and parse-only timings run. The combined printf then appends the first-run time in parentheses, and the ours-verify and ours-parse lines stay as they are. The edge case is n of zero, where first_run keeps its previous value. Every call I can see passes 5, so that doesn't arise. A check should confirm that the printed first-run figure is never below the best figure on the same line.